The native band filter does not look up `range` the way the Python it mirrors does. The loop header `range(src.size)` resolves `range` as a late-bound global, falling back to builtins. The native code always calls the builtin directly. If a module defines or patches its own `range`, the Python version uses it and the native one ignores it. The native code should look the name up at the same point the Python does and call whatever it finds. The fast path should run only when that name is still the real builtin.

Today `band_filter` reads `src.size` once for the reshape and again for the loop count. It then tries `fast_band` and, failing that, calls `generic_band`. That function builds its indices with `call(builtin(QS("range")), {count})`, going straight to the builtins. `fast_band` never considers `range` at all, because it only checks the arrays, writeability and that `count` is an exact int. So a module-level `range` override is invisible to both paths, and the observable behaviour drifts from the Python source. The same pattern appeared in the contour helpers with `range`, `len` and `tuple`, and in class construction with `staticmethod` and `property`, and the name lookups in those places already follow the same lines.

In the Python loop header, the name `range` is evaluated before its argument `src.size`. I'll do `global(QS("range"))` first and then read `count`. That keeps the order right if the size property has side effects or raises. I pass the looked-up object into `generic_band` as a parameter instead of looking it up again inside, because a second lookup could see a different binding than the one the header evaluated. For the fast path I add `!is_builtin(QS("range"))` to its guard, so any override falls back to the generic path and honours it. The doc comment gains that condition. An alternative is comparing the fetched `range` object against the builtin inside `fast_band`. Reusing `is_builtin` matches how the contour code guards `len` and `range`, so I keep the same idiom. The fast path still returns false having done nothing, so the generic loop never sees partial work.

Tests should pin three things. First, with `range` replaced by a recording callable in the module globals, the filter calls it exactly once with the size. Second, the replacement's results drive the zeroing. Third, the lookup happens before `size` is read a second time. With no override, native results should stay identical to the generic path's.